The statistics and the profit report read every purchase, sale and sale-return line in the date range. On a large store this gets slow. Monthly summaries of those lines are planned, and they must be kept current by every posting and reversal. The program's list of its own tables and the list of tables that daily work updates must include them, so they are treated like the other tables the program writes.

Two lists here matter. kProgramTables names the tables this program owns. kUpdated names the tables whose rows daily work changes: stock, master data, JournalHead, the orders and their detail lines, and others. The new Summary_Goods and Summary_Key tables are created by a new main-schema step, and every posting and reversal upserts into them. So they have to be counted among the program's tables. They also have to sit in kUpdated, because a posting changes their existing rows in place, not only inserts. Placing them in kCanceledOnly would be wrong, since that list is for bills whose only later change is the reversal mark. A read-only list would not work either, because ordinary postings write to these tables. I'll insert them after SaleOrder_Detail in both lists and extend the comment above kUpdated to mention the monthly summaries.

These lists probably drive the grants or checks made per table, but how they are used still needs a look. The test helper that rolls the schema back must gain an undo step that drops both tables. Beyond that, a test should check that an operator whose role can post bills can still post and reverse them, which updates the summaries, with no permission failure.